The key decoder mistakes things the terminal sends for keystrokes. Today's xterm answers a request for its attributes with a reply longer than the decoder will wait for, so the tail of that reply turns into typed keys at the title prompt. Pasted or terminal-sent strings (sixel images, window titles, graphics commands and the like) also leak their contents as keys, so a stray 'q' inside one can act as a command. These answers and strings should never reach the game as keys, however long they are, and genuine Alt+Shift+P or Alt+] presses must still work.

Right now decode_csi reads a CSI sequence for at most longest_sequence bytes and drops it as skipped if no final byte turns up by then. A short attributes reply such as ESC [ ? 1 ; 2 c fits and comes back as skipped, which is what the existing table expects. xterm's reply is 35 bytes, though. The decoder gives up partway through and decodes what follows as ordinary input, so the trailing digits and the 'c' reach the game. Strings introduced by ESC P, ESC ], ESC _, ESC ^ and ESC X are not treated as strings at all. The ESC is read as Escape or Alt held with the next byte, and everything inside, up to its ST or BEL, becomes keys.

Simply raising longest_sequence is the wrong fix, because that bound also protects real key sequences from garbage. I will tell the two apart by the byte after ESC [. Keys never begin with '?', so a '?' CSI gets its own bound, longest_answer (256). That lets a 254-byte reply complete, while a 300-digit one is cut off as skipped at 256. A well-formed attributes answer (CSI ? digits-and-semicolons c) and a status answer (CSI digits n) get a new key_kind::answer whose code is the final byte. That way the keyboard layer can note that the terminal answered and deliver no key. Near misses stay plain skipped: an empty ESC [ ? c, a bare ESC [ n, the secondary attributes reply with '>', and the ?…$y mode report.

Strings need two new kinds. open_string means a string has started but not ended yet, and more may come. It behaves like incomplete: nothing is consumed. The keyboard then waits longer than the 50 ms Escape wait, a string_wait of a second. If no more can come, ESC P q is read as the keys it looks like, with the ESC delivered first, because Alt+Shift+P sends exactly that. long_string covers a string past longest_typed_string with no end in sight. It consumes what is surely inside and carries the introducer as its code, so memory stays bounded. The caller then feeds later reads to decode_string_rest with that introducer. decode_string_rest returns long_string while the string continues and skipped once it ends, with the introducer as the code in both cases.

The endings need care. ST, which is ESC backslash, ends any string. BEL ends only OSC, so in a DCS it is just content. CAN and SUB abort a string and are swallowed with it. An ESC followed by anything other than a backslash starts a new sequence, so the string ends before that ESC and the ESC is left to be decoded next. A trailing lone ESC may be the first half of an ST split across reads, so it is held back. That is why qq followed by ESC consumes 2 bytes, and a 257-byte OSC ending in ESC with no more coming reports 256 rather than 257.

The kinds array in described has to follow the enum's new order: incomplete, open string, plain, extended, skipped, answer, long string. Otherwise failure messages name the wrong kind. The never-wedges property test must treat open_string exactly like incomplete: it is allowed only when more may follow, and it consumes nothing. The keyboard loop changes alongside this to drop string rests and pick the right wait.

The tests should pin down exact consumed counts and codes for each answer and string form: xterm, tmux/screen, Linux console and VTE replies, the over-long and empty rejects, DCS/OSC/APC/PM/SOS with both terminators, CAN/SUB, a foreign ESC, BEL inside a DCS, and both outcomes for an unfinished string depending on whether more may follow. A stream test should show that only a, b, Up and c come out of a mixture of answer, OSC and DCS. A separate table should drive decode_string_rest, checking its codes as well as its kinds.